When the guard ends a program that is on the deny list, the user is told only that it was ended and why. Administrators want to add their own words to that notice: a message and a help link, set in the policy file. Both should be able to name the program, its path and its hash. Then users know whom to ask or where to go, and need not guess.

At present endDenied kills the process, and if that works it records the name, path and time in killNotices. Later, tellKills asks killNotices.due for the text and passes it to app.tell. Nothing from policy reaches that text. The administrator's settings already come through app.policy.fixed, so I read block_message and block_url there, each defaulting to empty text. I pass the pair to due as a KillNotices::Block, and the notice code appends them. I read the settings at telling time, not at kill time, so a policy edit made while guarding still shows up. The test expects the message to follow the fixed sentence, with %name% filled in and the path in the URL percent-encoded.

The hash is the hard part. It is known only inside the record line. A level-4 record ends with "|sha256:" and the hex digest, so I take what follows the last such marker, or empty text if there is none. Lower levels then simply give an empty %sha256%, which the test pins as "&h=" with nothing after it. ended gains that hash as a fourth argument. The KillNotices header and its due and ended need changing to match. Empty settings should add nothing, and I still need to check that this keeps the old notice text the same. The test covers a deny-listed tool, the policy.ini keys, and the exact notice string.